Loop crossfades have three gaps. Once a crossfade is on a loop, there should be a way to take it off from the sample's context menu ("Remove Crossfade"), bringing back the whole, unfaded sample and its audible click. A fade asked for that is longer than the sound before the loop's start should be shortened to fit, and the view should say so along with the length that was asked. A command-line export with `--crossfade` that also writes a module (`--module`) should put the same crossfaded sound into the module. Without these, users cannot undo a crossfade, cannot tell that a fade was cut short, and cannot trust modules made in batch.

The crossfade tests cover three paths. `crossfadesTheLoopThatClicks` puts a crossfade on a clicking loop and checks that the view's accessible description reads "crossfade N ms, M bytes". `saysWhatCannotBeCrossfaded` is data-driven: each row names a file, a note, an action and the message the view should picture. `crossfadesFromTheCommandLine` runs the tool with `--export` and `--crossfade 20` and compares the exported bodies against a plain export. Nothing yet checks that a crossfade can be removed, that a fade too long for the room before the loop is handled, or that a module written in the same run carries the faded sound.

For removal, I extend the first test right after the crossfade is confirmed. It uses the context menu entry "Remove Crossfade", then expects `sampleShape(list(), 0).isWhole()` to hold again. The description should lose the word "crossfade". I wait on that with a 10000 ms `QTRY_VERIFY_WITH_TIMEOUT`, because the view probably redraws its summary asynchronously. Last, the exported seam should measure above 20 again. That last check proves the undo reaches the output and not just the shape.

For the long fade, I add a row whose action is "longer". It expects the text "shortened to the sound before the loop's start (100.0 ms asked)". The branch sets the loop explicitly from 1000 to 8999 and asks for a 100 ms fade with a 0.5 law and no pinned frame range. It then applies the change through `changeShape` with "Crossfade Loop". Putting the loop start at frame 1000 makes sure 100 ms cannot fit before it.

Rather than hard-code the shortened length, I read `view->summary()->layout`. The description should report the fade as exactly `layout.loopStart` bytes, converted to milliseconds at 8287, followed by a comma so the trailing note is there. That ties the check to the tracker layout the view computes, which I expect depends on the note and rate, and a frame count in the test would not. I return early from the branch, because the rest of the test is about a crossfade pinned to an old loop range.

Pinning the requested length in the message matters. Otherwise a user who typed 100 ms would see a smaller number with no hint why. The shortened figure and the asked figure both have to appear.

For the command line, I add `--module out/kit.mod` to the crossfade run and keep every other argument and assertion as it was. At the end, I open the module and check that its bytes contain `after.body`, the crossfaded exported sample. A substring check is the loosest one that still catches a module written from the unfaded sound. If module writing keeps its own copy of the sample data, the implementation will need to route the crossfade through that path too, and I still need to look at how the export and module writers share samples.